Recording each traced event costs too much on its hot path. Appending a record to the buffer that holds recorded events should stay cheap and inlined at every event site. The rare case of starting a fresh chunk should not bloat or slow that per-event path.

Right now `push` is an ordinary member function. It checks whether there is no chunk being filled, or whether the current chunk's spare capacity is smaller than the record, and in either case calls `new_chunk` before copying. `push` runs once per recorded event. `new_chunk` is the rare path: it seals the current chunk and sizes the next one from what is already held, possibly as large mapped chunks past a megabyte. If the compiler inlines that body into `push`, the common path grows, and then `push` itself may not be inlined at its call sites. So I mark `push` with `gnu::always_inline` and `new_chunk` with `gnu::noinline`. The fast check and copy then sit in the caller, and the chunk logic stays a single out-of-line call.

I prefer attributes to moving code around, since the same split is being done in other places, such as the serialiser lookup and `call_with_dict`. Behaviour does not change, so the existing buffer tests, including spilling and chunk growth, should still pass. It is probably worth checking that the GCC/Clang attributes are acceptable on every compiler the project targets.